The File menu's Backup entry has no test. Today nothing checks that choosing it opens the "Backup Database" window. Nothing checks that confirming a folder there copies both database files, watdi.bxl and watka.bxl, into that folder, or that the main window is left as it was. A regression could break backups silently, and users depend on backups.

The restore path already has a test fixture derived from MainWindowTest. Backup, the other half of the same feature, is not covered. I'll add a BackupCommandTest alongside it. The test creates a "safe" folder under the test home and ticks "SC8123" so the window has a selection. Then it chooses f.mnuBackup. The modal hook checks that the window is a Backup form and points its Dir1 at the folder. It queues an OK answer for the message box and presses Command1. I'm not asserting the message text, because I'm not sure yet what it says.

The assertions pin down three things. The caption must be "Backup Database". safe/MLDXbackup1.bxl must match watdi.bxl byte for byte, and safe/MLDXbackup2.bxl must match watka.bxl. List1.SelCount() must still be 1, which separates this from restore, where the ticks are cleared. Dir1.setPath is wrapped in ASSERT_TRUE so a bad path fails loudly rather than copying somewhere unexpected.